The item reader works only on a file path, so code that already holds decoded text cannot reuse it. Callers also cannot tell which line each item starts on, which they need to relate items back to the source text, for example in messages. The path-based reader must behave exactly as before.

Today readItems decodes the file with readDecoded and then runs the item loop itself. That loop skips blanks and reads either a quoted or a bare item until maxItems is reached or the text ends. I will move the loop into a function that takes the decoded text, with an optional output list for the line on which each item begins, and have readItems call it. That way there is one reader and the file path keeps its behaviour. I do not want to split the text into lines first, because a quoted item may span line ends.

For the line numbers, I count line ends only when the caller asks for them. I count lazily from the last counted position up to the item's start, after skipBlanks, so the number is the line where the item begins. This also picks up line ends inside an earlier quoted item. A \n counts as a line end, and so does a \r not followed by \n, including a \r at the very end of the text. A CRLF pair counts once. Tests should cover LF, CRLF, a lone CR, blank lines between items, a quoted item that runs over several lines followed by another item, and a null list giving the same items.